Upload files for KOB and ZEV tests, and reading saved KOB report files, assume Windows-1252 whatever the system locale. On a machine whose locale uses another Windows code page, such as Windows-1250, the bytes the instrument sends in text fields like Notes, Operator or Company can come out altered in the written file. A report read back can also show the wrong characters. Every byte from the instrument should land in the file exactly as sent. Reading should use the code page of the system's locale, so names like Łódź come out right.

The KOB reader test encodes its fixture lines with win1252::encode, which suggests the text layer is fixed to Windows-1252. Text fields arrive from the instrument as raw bytes, and it is probably there that they get decoded in one page and written in another. If the decode page and the file's page ever differ, bytes in 0x80–0xFF can be replaced or shifted. The fix I want is to decode the replies in the same page the file is written in, taken from the system's locale. Then decode and encode cancel out for every byte, whatever the page. Hardcoding 1252 would break Central European users, and a per-file setting would be a choice nobody makes.

This needs a code-page module in place of the 1252-only one, and that module must let a test force the page. The readers and writers that use win1252 still need a look. The KOB reader test helper moves to codepage::encode.

The tests should pin down three things under both Windows-1252 and Windows-1250. The golden files must still come out identical. A header reply carrying every byte from 0x80 to 0xFF in a text field must appear verbatim after its label in the file: in KOB, the Notes field, 151 characters from byte 658, every second byte; in ZEV, slots 0 to 6. Reading a KOB file must decode the same operator bytes as Ł-ó-d-ź under 1250 and £-ó-d-Ÿ under 1252. The Notes field is padded with NULs beyond the 128 high bytes, so the check only expects the high bytes followed by CRLF, assuming the writer trims them.